The test file for the window's save command has small formatting faults. Its includes are out of alphabetical order, a stray blank line sits before the namespace, and one comment in the data table is over-indented. These faults make the file fail the project's formatting style and clutter future reviews. The file should follow the usual layout.

This test source has three layout faults and no behavioural ones. The local includes list "TestTree.h" before "ErrorReports.h", so they are not sorted. Two blank lines separate the Qt includes from the anonymous namespace. In the save test's data function, the comment that explains the real-kernel cases ("a real full disk" and the read-only file system) is indented four columns deeper than the QTest::newRow lines around it. It looks as if it belongs to the previous row's expression, when in fact it introduces the next rows.

I will swap the two local includes so they read alphabetically. I will keep "results/ResultsOutput.h" after them. I will drop the extra blank line and pull the comment back to the statement indentation. I will not touch any row, column value or message text, so the test cases stay exactly as they are. There is nothing new to test. A rebuild and a run of the existing cases are enough to confirm the include reorder hides no ordering dependency between the two headers.